Reading a whole HTTP/2 response body copies every piece twice. Each DATA frame is first copied into a scratch string and then appended to the body being gathered. For large downloads this is wasted copying and memory traffic. The HTTP/2 body should append each received piece straight into the caller's body. Chunk-by-chunk reads, flow-control behaviour and end-of-body handling should stay the same.

Today the HTTP/2 body's read_chunk loops over stream_.poll_data. For each Bytes chunk it releases that much capacity, skips empty chunks, and assigns the data into `out`. Once data ends, it waits out the trailers, sets done_ and returns false. read_all then copies `out` into the body a second time. The body interface is gaining a virtual append_chunk whose default routes through a reused buffer. Here I can override it and append straight from the received frame's view. To avoid duplicating the loop, I'm pulling it into a private next_piece that returns optional<h2::Bytes> and moves the chunk out. This means the local reference becomes non-const. read_chunk and append_chunk then become thin wrappers that assign or append.

The edge cases have to behave the same in both paths. Capacity must be released before empty chunks are skipped. Trailers still end the body, done_ is still set, and the end of the body returns nullopt, and read_chunk still clears `out` before it reads. A test should read an HTTP/2 body through read_all and through next_chunk and check that the bytes are identical, including when empty DATA frames or trailers are present. It should also check that the max_body bound still trips.